The kill-recovery tests only kill a writer after a random delay, so most kills land between writes rather than inside one. Three gaps follow. An EmptyTable cut off part way is never checked. Neither is a CreateTable of a table with indexes and a memo. Nor is what happens to another process that has the table open when the writer dies. I want kills that land exactly inside flushes, emptyings and creations. The checks should be that an emptied table keeps all its committed records or none, and that a cut creation leaves no table, a sound one, or a clear refusal naming it that can be recreated. A process reading on after the kill should repair the damage and see exactly what a fresh opener sees.

Today each run follows the same pattern. KillRuns starts a writer child, sleeps 2000 microseconds plus a seeded random spread (wider for restructures), and sends a kill. The table is then checked against the log through Check. The ways of writing are shared flushes, exclusive forced flushes, commits, restructures and index builds. Nothing empties a table, nothing creates one, and nothing else holds the table open while the writer dies. Timed kills mostly fall in the gaps between writes. That leaves the dangerous moments barely covered: the write mark, the truncate that cuts it off, and the header-before-cut ordering.

The fault seam already counts write and truncate calls. If it can raise SIGKILL at the Nth call, before that call writes anything, the writer can die exactly inside its file traffic. Timing cannot give that. I will arm that plan in the child after it sends 'R', and arm it for good. KillRuns picks Nth from the run's rng. Mostly the plan targets writes. Every third run it targets a truncate, except for creations, where the span is small because a creation makes few calls. When the kill is exact, the parent only waits, and it still expects -1.

Two new ways of writing come next. In Empties, each step makes two changes and flushes. On every odd step it logs "C", then "E", then calls EmptyTable. In the model, 'E' turns every committed record into a pending delete, and a "C" that never arrives marks the emptying as cut. Check then requires that a cut emptying leaves either none or all of the committed records. A partial count is a failure. In Creations, the writer logs 'N name' and then creates a table with indexes and a memo. CheckCreated opens every table that was made and checks its files and that it holds no records. The one whose creation was cut may be missing or sound. It may also be refused with an engine error, but only if ErrorTable names it or ends with its .DAT path. In that case I recreate it with Overwrite set and require the result to be sound. I count the refusals so the summary shows that path was exercised.

Emptying safely probably depends on writing the emptied header before cutting the index and BLOB files. A header may count fewer pages than the file holds but never more. EmptyFile grows a header_first option for this. The test holds that ordering in place.

The survivor is a second process. The test prefills six committed records, logged as one commit, so the survivor has something to stand on. The survivor opens the table and positions itself after two reads of the primary index. It then waits for 'K' and reports 'c' or 'w' depending on NeedsRepair. After that it reads one more record from where it stood. Odd runs use strict change detection. Without it, the survivor calls Refresh. Runs where run % 4 >= 2 do this inside a transaction that is rolled back, so the transaction lock is what finds the cut. Then the survivor walks every index and requires each one to hold the same multiset of codes as the primary. It writes those codes out and fails if NeedsRepair is still set at the end. The parent compares those codes with the codes the fresh opener's Check found.

The survivor tests cover shared flushes and commits with exact kills. The summary line gains a count of cuts, meaning cut writes the survivor saw plus cut emptyings. For those cut writes to be repaired, the engine side needs RefreshIfChanged to flag them and the cursor to repair under the write lock. That still needs a close look, especially the lock ordering.